The elapsed-time text that call diagnostics show is built inside the API-call code. That ties a general formatting rule to the network layer. Other windows need the same display and cannot reuse it cleanly. Make the formatting a shared text helper, with its behaviour unchanged and tested where the other text helpers are tested.

Today ElapsedText is declared in CallApi.h and defined in CallApi.cpp next to UnwrapAnswer. It gives "0.###" with trailing zeros trimmed below 1000 ms. From 1000 ms on it gives whole seconds through std::nearbyint, so halves round to even. Its test sits in the pipeline test file, which is about the call path, not text formatting. I want the function in the text helpers, beside MaskText and FormatTimestamp. That means CallApi.cpp includes TextHelpers.h, and the cmath include goes to the helpers for nearbyint. I'm not leaving a forwarding declaration in CallApi.h, because that only keeps two homes alive. The MemberText helper in CallApi's anonymous namespace probably belongs in the shared value-text code too, so it moves as well.

The behaviour must stay exactly the same. The test moves unchanged into the text-helper tests. It still pins 0 to "0", 5 to "0.005", 120 to "0.12", 999 to "0.999" and 1000 to "1". It also pins the halves-to-even cases: 1500 gives "2", 2500 gives "2" and 3500 gives "4". In the pipeline test file, the only change is dropping the ElapsedText test.